The SharedText class does not match the project's formatting style. Its one-line friend operators run past the column limit, and the constrained equality template is laid out differently from what the formatter produces. This makes format checks fail or creates diff noise. The header should be reformatted with no change in behaviour.

SharedText defines three friends. operator== compares two SharedText by their views. A constrained template operator== compares against any text convertible to std::string_view, excluding SharedText itself. operator<< streams the view. The first and third are written on single lines that are probably too long for the configured width. The requires-clause on the template is indented in a way the formatter would rewrite. I am not fixing any logic here, only layout.

I will run the project's formatter over this file instead of hand-wrapping the lines. The result then matches whatever the style config dictates, even where the placement looks unusual: the requires-clause ends up at template indentation, with "friend bool" trailing it. No tokens change, so overload resolution, the same_as exclusion and the string_view comparison stay identical. Nothing else depends on this. A test only needs to confirm that the code still compiles and that the existing equality and streaming checks pass.